Bare table cells have a fast path only for short ASCII text, meaning one to 31 characters. ASCII cells of 32 characters or more fall back to the slower general route even when they could be written bare. Longer plain-ASCII cells should get the same block-wise check-and-copy treatment, so writing tables with long identifiers or text stays fast. The written output must not change.

Right now write_bare_cell takes the fast branch only when `length - 1 < 31`. That unsigned trick admits lengths from 1 through 31 and rules out zero. It reserves 32 bytes and calls copy_short_if_bare, which returns 1 on a bare copy. The remaining results are handled further down. Anything longer, even pure compact ASCII, skips the branch entirely. I want to keep the same up-front checks: bare_ends_ok, reads_as_scalar, and the '}' test when rows stand on lines. After those, the copy routine is chosen by length. Under 32 still goes to copy_short_if_bare. At 32 and above it goes to copy_long_if_bare, whose bool result I cast to int.

The guard becomes `length > 0` so the empty string still avoids reading text[0]. The reservation must grow to at least `length` bytes. It keeps a floor of 32 because the short routine may write a whole block.

The test should pin down two things. First, for every length of 32 or more, copy_long_if_bare always reaches a decision, because whole blocks fit within the text, so it never gives the short routine's -1. Second, its result should equal whether the text is bare, and a bare copy should reproduce the text exactly. I'll add that case to the existing ShortBlocks sweep.